Several test files each define their own identical transfer-hooks helper: a struct that never aborts, accepts all progress, and turns every failed line into a test failure. The copies can drift apart, and every new test that drives the transfer engine copies it again. The tests should share one definition so the failure-on-every-line behaviour stays consistent everywhere.

Today the real-share test file and the share-structure test file each carry an anonymous-namespace struct QuietHooks deriving from TransferHooks. Each copy returns false from aborted, true from fileProgress, does nothing in afterFile and lineRemoved, and returns false from replaceWithoutTrash. In lineFailed it calls ADD_FAILURE with the line and the reason. The two copies are identical, so there is no behavioural reason for the duplication. I'll move that struct into a shared test header, everylinehooks.h, as EveryLineHooks. The name says what it checks: every line has to transfer. "Quiet" hid that it fails the test on any line error.

Both files then include the header, drop the local namespace block, and construct EveryLineHooks where they built QuietHooks before. The calls to Uebertragen and the expected transferred counts stay as they are: 1 in the real-share test, 3 in the share-structure test. Since the header now lives outside an anonymous namespace, its definition should probably be inline or header-only so that several test translation units can include it without violating the one-definition rule. Other test files with the same pattern still need a look. No new test is needed, because the existing expectations and the ADD_FAILURE on failed lines already pin down the behaviour.